The Pix sources, their header, the boleto glue code and the tests don't follow one consistent layout. Some lines run past 100 columns. Long argument and parameter lists are packed several to a line in some places and one per line in others. Continuation indents vary, and short case labels keep their return on the same line. Please bring these files into line with the project's formatting rules so that a formatter run leaves them unchanged and reviews stop mixing layout noise with real changes. Behaviour, JSON payloads, log text and exception messages must stay exactly as they are.

The functions that talk to the Itaú PSP all work, but they are laid out by hand. The `valor.insert` calls for multa and juros, the `MontarQrCodeCobrancaAtiva` signature and the `GerarQRCodeDinamico` call in `ConsultarLocalizacao` all run past 100 columns. Parameter lists such as those of `refused` and `ConsultarPagamentoImediata` pack two or three parameters per line. The switch in `ambienteFrom` keeps `case 1: return ...` on one line. The `PixSession` constructor has an empty body spread over two lines. Wrapped expressions use a four-space continuation in some places and alignment in others. Nothing here is a bug. The problem is only that running the formatter on any of these files would rewrite lines nobody meant to touch.

So the goal is to reformat to a single style and leave the code alone. The style I am applying has a 100-column limit. When a call or declaration does not fit, every argument or parameter goes on its own line, aligned after the opening parenthesis. Other wrapped expressions get an eight-column continuation indent. Case bodies go on their own line, and an empty constructor body collapses to `{}`. Where something now fits in 100 columns, I join it rather than wrap it. That includes the `ConfigurarPixItau` declaration in the header, and `CriarCobrancaImediata`, which lands at exactly 100 characters.

I could fix only the over-long lines and leave the bin-packed lists. That would leave the next formatter run producing the same churn, which defeats the purpose. The other route is to hand-tune each spot for looks, but the result would not be reproducible. Following the formatter's output exactly is what makes the files stable. The nested `QJsonObject` initializers for `body` in `CriarCobrancaVencimento` and `CriarCobrancaImediata` end up deeper and longer. I accept that, because their keys and values stay the same.

The risky spots are string literals. The devedor exception message stays one literal inside `QStringLiteral` in the source. In the test, the expected text gets split into two adjacent literals. C++ concatenates adjacent literals after the macro has expanded, so the compared message is byte-for-byte the same, but I have to check the split sits between "CPF " and "ou CNPJ" without losing the space. The log format in `refused` only moves its `.arg` chain. The order of arguments into `%1` through `%5` must not change.

The same pass covers the header, the boleto glue (`configuracao()`, `cobranca()`, the `DadosPagamento` assignment) and both test files, including the BR Code case table. In the aggregate initializers for `TConfiguracaoPix` and `TCobranca`, only the line breaks change. Member order must stay identical, because these are positional brace initializers and a swapped field would still compile. Header declarations must keep matching the definitions. Other files in the module probably need the same treatment, and that still needs a look.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged. In particular, the CPF/CNPJ choice and its exception text, the immediate-charge payment lookup, and the static BR Code payload cases pin down that nothing moved besides whitespace. A final formatter run over the touched files should report no further edits.